On X11, returning to the previous window does nothing when no other program has been active since ours started, for example when our window comes up on top and is focused immediately. The switch should still go back to the window that was just below ours, which is the best guess at what the user was doing. Separately, changes to the active window can be missed until some unrelated event wakes the event loop. Both should work reliably.

Right now ProcessEvents drains the pending X events once and calls NoteActiveWindow if a PropertyNotify for the active-window atom was seen. Reading the active window makes round trips, and those can pull new events into Xlib's queue without the connection fd becoming readable again. If such an event is another active-window change, it sits unprocessed until something else arrives. So I'll loop: drain, and if an active change was seen, note it and drain again, stopping only on a pass that finds no active-window change.

ReturnToPreviousWindow currently returns NotSupported whenever previousWindow is 0, which happens if nothing else was active since startup. I'll separate the two causes. If SupportsActivation fails, the result is still NotSupported. If previousWindow is 0, I'll fall back to the window manager's _NET_CLIENT_LIST_STACKING, which lists windows bottom to top, and walk it from the top down, taking the first window that isn't ours according to IsOwnWindow. This fallback stays inside ReturnToPreviousWindow rather than being folded into NoteActiveWindow, because stacking order is only a guess and should only be used when there's no real history. The lookup runs under IgnoredErrors. If the property is missing or holds only our windows, it returns 0 and we still report NotSupported. The fallback result gets stored in previousWindow, which is fine because it's what we're about to activate anyway.

The header needs the new private declaration. For tests: return with no prior activation picks the topmost non-own window; with only our windows stacked, the result is NotSupported; and an active change queued during NoteActiveWindow gets picked up within the same ProcessEvents call.